When the driver drops an HDLC link's channel and its reads keep returning EAGAIN or EINTR, the link never notices. Poll reports the hang-up again on every round, so the event loop spins on that channel for ever. A hung-up channel whose reads only say "not now" should be dropped like any other failed channel, and the link should go down. A live channel must keep tolerating those errors.

Right now `on_event` calls `do_read` for POLLIN, POLLHUP or POLLERR alike, and `do_read` returns quietly on EAGAIN or EWOULDBLOCK and retries on EINTR. That is correct on a live channel. On a hung-up one, poll reports POLLHUP or POLLERR on every round, so returning means we get called straight back. If EINTR keeps coming, the `continue` never stops at all. Only a 0-byte read or another errno reaches the "read error" path that gives the channel up. I'll have `on_event` tell `do_read` whether the channel is hung up. With that flag set, "not now" answers count as failures.

I'll also stop EINTR from retrying without end, even on a live channel, by tying it to the existing `reads` counter and `Event::max_reads_per_event`. Past that bound, an interrupted read returns on a live channel and fails on a hung-up one. The bound should go with the existing read loop rather than a separate counter. `IsdnSlot::OnEvent` gets the same treatment. The header declaration has to change with it. Tests should hang up a channel while reads fail with EAGAIN and then EINTR, and check that the link is deactivated and its allocation freed.